The fixed-size Q8 tiled matmul kernels for AVX2 and AVX-512 VNNI, templated on row count R and token count T, are meant to keep every accumulator in a register. The compiler does not reliably flatten their small per-row and per-token loops, though. When those loops stay as loops, the accumulator array can end up in memory and the inner block loop pays for extra loads and stores. Those loops should be fully unrolled at every tile size we instantiate, so the hot path stays in registers. This must not change the numerical results.

Both tile_avx2_fixed and tile_vnni_fixed are templates on R and T. They gather R weight-row pointers and T activation and scale pointers, then zero an R by T array of vector accumulators. They walk the blocks, one block per step for AVX2 and two per step for VNNI. Each step loads and prepares every row's weights and multiplies them into each token's activations. At the end they reduce each accumulator horizontally and write it out. The trip counts of all the r and t loops are compile-time constants. The design only pays off if those loops disappear, so that acc[r][t], w[r], w_abs[r] or base[r], and dw[r] become fixed registers.

The trouble is that constant trip counts do not force GCC to unroll completely. Its cost model can leave a small loop intact, especially a nested one or one holding intrinsics. Once an r or t loop survives, its index is a runtime value. The arrays indexed by it then have to live in addressable memory, and the block loop spills and reloads accumulators on every iteration. That is probably where the lost throughput goes.

I want to state the intent directly: a GCC unroll pragma with a count of 8 on every loop over r or t, in both kernels. That covers the pointer setup loops, the accumulator zeroing, the per-row weight preparation, the token loop and its inner row loop, and the final reduction and store loops. The outer block loop over b is left alone, since its trip count is a runtime value and unrolling it adds no register benefit. I prefer this to alternatives the code's structure suggests. Hand-written specializations per (R, T) would multiply the code. Building the loops out of recursive templates or fold expressions would obscure simple kernels. A function-wide optimize attribute is too blunt. The pragma keeps the source readable and is specific to these loops.

The count of 8 needs checking against the instantiated sizes. If R or T is at most 8, the pragma unrolls fully. If some instantiation uses a dimension above 8, it unrolls only partially and the register problem could return for that size, so I need to look at the dispatch tables to confirm the bounds. The pragma sits before a loop, including the nested ones inside an unbraced outer for, and GCC accepts that. Clang also honours this pragma, and other compilers should ignore an unknown pragma, perhaps with a warning, so the build flags need a look. The order of the floating-point operations does not change, so the results should stay bit-identical.

Nothing else should need to change for correctness. Any remainder or generic non-fixed tile paths might deserve the same treatment later, but that is separate work.

For tests, the existing comparison of the tiled kernels against a scalar reference should pass unchanged. I want it to cover every instantiated (R, T) pair, including an odd block count for the VNNI pair path where pair is false on the last step. The gain itself is better confirmed with a benchmark or by inspecting the generated assembly for spills than by unit tests. A correctness test should require exact equality with the previous output, because the arithmetic order is the same.